The HID sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, some loops and conditionals keep their bodies on the same line, and enum members and switch cases are packed several to a line. Anyone who runs the formatter gets a large, noisy reformat mixed into their real edits, and any format check fails. I want the code brought into line with the configured style so that running the formatter changes nothing afterwards. Runtime behaviour must not change at all.

In this file the code already works. Only its layout differs from what clang-format produces. `hasMarker` wraps its `std::search` call with arguments aligned under the opening parenthesis. The reset code in `HidDevice::Impl` puts `for (auto& b : reportBuffers) b.clear();` and the matching loop over `items` on single lines. The `colNumber` ternary in `HidDevice::Impl` and the `paths.push_back(hid::makeInterfacePath(...))` loop in `enumerateInterfaces` are both wider than the limit the rest of the file keeps to. The call to `hid::getScaledUsageValue` in `unpackInputReport` is continuation-aligned in a way the formatter would rebreak.

I'm running the formatter over the whole file rather than fixing only the longest lines by hand. A partial cleanup would leave the next formatter run producing another diff, which is the problem in the first place. I accept its output even where it looks odd. The main case is `struct stat st {};`, where the formatter puts a space before the braces. That is only whitespace, so the object is still value-initialised and `::stat` and `::lstat` see the same zeroed struct. The `hash == std::string::npos ? 0 : ...` expression keeps the same operands and is only split across two lines. No conditions, bounds or return paths change.

The same pass has to cover the other HID files. The descriptor parser has enums with several members per line and a switch in `globalItem` with one-line cases, all of which expand to one per line. The test helpers also have one-line loops and overlong calls. Trailing comments in the expectation tables need their spacing normalised too.

The byte-array descriptors in the report-descriptor tests are the one exception. Their rows group bytes by meaning, such as "mouse, pointer" or "push (Consumer page, id 7)", and reflowing them would destroy that grouping. I'll fence `valueDescriptor` and the long-item test's array with clang-format off/on markers, so the tables stay hand-laid-out while everything around them conforms. I'll also fill in the missing trailing comment on the logical-maximum case so that column lines up.

Because nothing semantic changes, the existing tests are the check. The path-parser cases, the open/refusal cases and the raw/scaled value cases should all pass unchanged. The useful extra guarantee is that a second formatter run is a no-op, which a format check can enforce.